Output written to a stream socket can interleave with another writer's output in the middle of a line. A blocking send of a large text goes out piece by piece as buffer room frees up, and other sends land between the pieces. Socket output should go in runs of whole lines, each small enough to be sent in one piece, the way pipe output already is.

Today `end_of_pipe_run` always cuts at PIPE_BUF. It returns the end of the text when the rest fits in that size. Otherwise it returns just past the last newline at or before `from + PIPE_BUF - 1`. When no newline falls in that window, it returns the end of the single overlong line. That bound suits a pipe, which takes a write of at most PIPE_BUF bytes whole. A stream socket needs a different bound: roughly a quarter of its send buffer, clamped between 512 and PIPE_BUF, so that one run fits in the room it has once it polls writable.

The splitting rule itself is the same for both cases, so I only make the byte bound a parameter, `most`, and keep everything else as it is. The header gives `most` a default of PIPE_BUF and includes limits.h, so existing pipe callers don't change. The line-splitting logic remains as before, so one overlong line is still sent alone. Tests should pin down a small `most`: a cut at the last newline within the window, a single line longer than `most` sent whole, and a remainder that fits returned in full.